When a preset save is cut short, for example because the program crashes or is killed mid-write, it leaves a hidden temporary file in the preset folder. Nothing ever cleans these up, so they pile up over time. Leftovers from dead saves should be removed. A file that another running save is still writing must not be touched, because two instances may share the folder. The preset listing should also never show such temporaries as if they were presets.

Today the POSIX file layer saves by opening a temporary file in the target folder with O_EXCL. The name is ".preset-" plus the process id, a hyphen, a per-process counter, and ".tmp". It then renames that file over the target. If the process dies between open and rename, the temporary stays behind, and no code removes it. The interface is gaining a pure virtual remove_stale_temporaries(folder), and the name pieces are moving into shared constants temporary_prefix and temporary_suffix. I'll have the temporary-file creator build its name from those constants, so the writer and the cleaner can't drift apart.

For the cleanup, I'll walk plain_files(folder). For each name, I'll pull the writer's pid out of the name and unlink the file only when kill(pid, 0) fails with ESRCH. A simpler rule like "delete every .preset-*.tmp" would clobber a save that another live process is running right now. An age threshold would be guesswork. EPERM means the process exists but belongs to someone else, so that file stays too.

Parsing has to be strict so that an unrelated file that happens to match the pattern is left alone. is_temporary_name checks the prefix and suffix first. Then from_chars must yield a positive pid followed by '-', and a count that runs exactly to the suffix. Anything else returns nullopt. One caveat is pid reuse: a recycled pid makes a dead save look alive, so that file is only kept longer, never deleted early. The failing_files test wrapper needs a forwarding override, and the folder listing should filter out temporaries. Whoever calls remove_stale_temporaries still needs a look. Tests should pin down three things: a file named with a dead pid is removed, one named with our own pid survives, and malformed names like ".preset-abc-1.tmp" or ".preset-5-.tmp" survive.